The Python value classes for confidence values and detection results each keep a private field struct, separate from the records the core detector works with. Every call that builds one of these Python objects has to unpack a record into loose arguments, such as a language and a double, or start, end, word count and language. The same data is therefore described in two places that can drift apart. I want the core library and the Python layer to share one definition of each value record, and I want the Python objects to be built directly from those records, with no visible change in Python behaviour.

Right now `ConfidenceValueTraits` names `ConfidenceValueFields` as its `Fields` type. That struct exists only for the Python class. `equal` compares `language` and `value` by hand, and the comment above it says that, as doubles, NaN never equals and 0.0 equals -0.0. `new_object`, `str`, `repr` and the `language` and `value` getters all use this struct. `create_confidence_value_object` takes a `Language` and a `double` and wraps them into the struct. Detection results follow the same pattern. The detector header defines its own `DetectionResult`, and `create_detection_result_object` takes four loose arguments. So each caller in the Python layer has to pull a core record apart field by field before it can hand the values over.

The cleanest fix follows from how the traits are written. `Fields` is just a type alias, and `with_fields` passes a const reference to it. If the shared record has exactly the members `language` and `value`, I can point `Fields` at the record itself. The lambdas only need their parameter type changed. `create_confidence_value_object` can then take `const ConfidenceValue&` and pass it to `ConfidenceValueClass::create` unchanged. I prefer this to keeping a Python-only struct with conversions at the boundary, because a converter would only move the duplication somewhere else. `DetectionResult` moves out of the detector header into the shared records header, while its section comment moves into the detector header's top comment. The detector keeps including that header, so its existing users still compile.

Equality needs care. I want `equal` to become `a == b` on the record. That only keeps the commented semantics if the record's `operator==` is a memberwise comparison of doubles, like the defaulted one the old `DetectionResult` had. I need to check that the new record declares it that way. A hand-written or bitwise comparison would change how NaN and -0.0 behave. Offsets are the other trap. The detector's `DetectionResult` holds byte offsets, but the one handed to Python must hold character offsets. The declaration comment should say so, so that callers convert before building the object and do not pass the detector's records straight through.

Beyond this file, every caller of the two `create_*_object` functions has to build a record, and the detection-result class file needs the same change. The old field structs should disappear completely rather than linger. Tests should pin down the Python-visible behaviour. A NaN value should never compare equal, 0.0 and -0.0 should compare equal, and `str` should still round to 5 decimals, as in "(ENGLISH, 0.66667)". `repr` should still print the shortest decimal. The getters should return the same language and float. Anything that relies on `newargs` should still round-trip, and detection-result offsets should come out in characters for non-ASCII text.